The Overall Settings menu entry does nothing today. The command dispatcher treats it as unavailable, so choosing it opens no dialog. Users need it to adjust program-wide settings the way MIDI Setup already lets them adjust the General MIDI channels. A loaded song also carries its own choice of which mouse button increases values, and that choice should take effect as soon as the song loads.

Right now commandAvailable lists a fixed set of command ids and returns false for everything else, and dispatchCommand only acts on ids it knows. MIDI Setup (id 3101) is wired through midiSetupDialog with dialogEnvironment(window). There is no id for Overall Settings, so that menu item can't do anything. I'll add a CommandId for it at 3201, which falls in the same 32xx range as kFullVolume and kNotePad. I'll add it to the available list and dispatch it to the overall settings dialog with the same dialogEnvironment(window) and programValues().values.

Unlike MIDI Setup, I'm not calling saveSettings after the dialog. Those values are probably song or program state rather than persisted settings, but I still need to check that. On the song side, every load path (startup, load command, recent file) should go through one helper. That helper applies the song's mouse-button choice only when result.done is true. A test should confirm that the menu command is reported available, that it opens the dialog, and that a failed load leaves the mouse buttons unchanged.